The static solver's check of how much of each row's out-of-balance force is round-off cannot account for four-node elements that treat their corners as lying somewhere other than where they are. Examples are a warped quad flattened onto its plane, or a skewed one handled by the rectangle closed forms. Rigid-body motions then produce genuine row forces that get reported as residual errors. The solver needs to know, per corner, how far each quad effectively moves it.

Today the records code can build a quad's record through quadrecord: its axes, its centre, and its quadmap. Nothing turns that record into a per-corner distance between where the element takes the corner and where the corner really is. The equilibrium side wants that per node, keeping the worst value over the quads sharing the node. It will use this to widen what it accepts as a row's force in forcesofroundoff.

I'll add cornersdeparture beside quadrecord, since it needs the same record plus quadshape from quad.h. Out of plane, the offset of each corner is the absolute distance of (p minus centre) along the cross product of xaxis and yaxis. A membrane always flattens its corners onto the plane, so the offset counts. A shell without rotations flattens them too. A shell with rotations flattens only while the largest offset stays within shaperoundoff(shape); past that it uses its real corners, so all four offsets become zero. In plane, when isrectangle holds, the closed forms ignore the small skew terms quadx[3], quadx[4], quady[2] and quady[4]. Their absolute sum is added to every corner. A test should pin down a warped shell with and without rotations, one warped just inside and just beyond the round-off, and a slightly skewed rectangle.